The console dialog and the app read their settings through Qt's stock INI reader. That reader deserializes values written as @Variant(...) blobs. A hand-edited or corrupt profile can therefore turn a stored port into an odd object instead of text. A stored value that does not read as plain text should count as absent, and the dialog should fall back to the first port or tell the user.

Today CLumbrelDlg::OnInitDialog opens its QSettings with QSettings::IniFormat. OpenProfileStore in the app settings does the same, and so does the profile fuzzer. Qt's INI format decodes "@Variant(...)" strings into serialized objects, so the PORT key can come back as something that is not text. I could guard each read site, checking the variant's type after value(). The cleaner fix is one shared profile INI format that never deserializes objects. Every opener then asks for it by the same accessor, ProfileIniFormat() from common/profile_ini.h. The dialog, the app store, the test helper StorePort and the fuzzer all switch to it, so the writer and the readers agree on the file layout.

The dialog test should pin down the edge case. It becomes parameterized over an empty store and one holding a corrupt @Variant PORT line, written straight to the settings file's path, creating the directory first. Both cases must behave like no stored port: the first available port is chosen, or the user is told when there are none.